The music player class still uses names that describe nothing. Its timers are Timer1 and Timer2, and their slots are Timer1Timer and Timer2Timer. The public methods mix PascalCase (PlayFromStart, StopPlayer, PlayCurrentTrack, ShowElapsedTime) with the camelCase used by the rest of the API. The backend's object name is MediaPlayer1. Anyone reading or testing the player has to learn what each number means. The names should say what each timer and method does and follow one convention, and the comments and tests should use the same terms. Behaviour must not change.

Today MusicPlayer owns two QTimers, m_timer1 and m_timer2. Their accessors are Timer1() and Timer2(), their object names are "Timer1" and "Timer2", and they are wired to the private slots Timer1Timer and Timer2Timer. The one-second timer drives tick(). The 300 ms timer drives poll(), which reads the play position. The header comments talk about "Timer1's work" and "Timer2's work", so a reader can only tell the two apart by the class comment or by following the constructor. The public verbs are inconsistent: play, pause, next, previous, tick and poll are camelCase, but PlayFromStart, StopPlayer, PlayCurrentTrack and ShowElapsedTime are PascalCase. StopPlayer also repeats the class name.

I'm renaming by role. The timers become m_tickTimer and m_pollTimer, with accessors tickTimer() and pollTimer() and slots onTickTimeout and onPollTimeout. The methods become playFromStart, stop, playCurrentTrack and showElapsedTime. In the constructor the object names change to "tickTimer" and "pollTimer", and the backend's becomes "mediaBackend", so findChild lookups and debug output use the same vocabulary. I'm choosing a straight rename over keeping the old names as aliases or deprecated wrappers. The class is internal, and its callers are the panel and the tests, so two sets of names would only keep the confusion alive. The bodies stay exactly as they are. Intervals, the start/stop conditions and which timer playCurrentTrack starts are all untouched, so the behaviour is the same.

One thing to watch is that the object-name change can be seen at runtime. Anything that looks up "Timer1", "Timer2" or "MediaPlayer1" by string would silently get nothing back. That probably includes the player panel, which has its own host-specific control names like BitBtn2 and Edit1. Its test should switch to role names such as "playButton" and check that findChild returns the same pointer as the panel's accessor. I still need to grep the project for the old string names and the old method names. The comments that mention Timer1 need updating too, including "does not touch Timer1" on playCurrentTrack and the one on elapsedChanged that refers to ShowElapsedTime.

The logic tests call the methods and timer accessors directly, so they need mechanical updates. playFromStart should still leave the tick and poll timers active after a good start. An empty playlist should leave the tick timer inactive. When nothing plays, both timers should end up off. The assertions themselves stay the same, and that is what proves the rename changed nothing. For the panel, the test should check the role-named controls for both hosts and keep checking the host-specific play button text.